The options UI code mixes British "colour" and American "color" spellings. Examples are ScreenColorDialog next to appendColour, and kChangeColoursText holding "Change Colors...". Identifiers should use one spelling, "color", so names are predictable and easier to search. What users see stays the same.

Today the options page constructor checks info.fontAndColourButtons. It creates m_coloursButton from kChangeColoursText and forwards its click as changeColoursRequested. The sheet wires that signal to changeColours, which fills a ScreenColorDialog through clearColours, appendColour and colour(i), backed by UserColours and ColourValue. The visible text is already "Change Colors...", and the dialog and DisplayColors classes already use the American form. These identifiers do not lag behind alone; others such as kScreenColourNames and drawingColour do too. I'm renaming to the color spelling everywhere rather than adding aliases, because leaving both spellings would keep the inconsistency going.

This is a pure rename, so the button text and the four-color order stay as they are: Data, Heading, Highlighted Background, Highlighted Data. Everything has to move together: the OptionPageInfo field, the constant, the page's accessor, signal and member, the sheet slot, the dialog methods, and the colors.h and colorvalues.h headers. The option page table that sets fontAndColorButtons, and any tests calling coloursButton(), probably need updating too. A test should check that the General page exposes colorsButton() with "Change Colors..." and that clicking it emits changeColorsRequested.